The look tests render message boxes, labels and panels to reference images, but nothing captures how the graphical slider looks. The slider is used both on the settings screen (with up/down buttons, a custom thumb image and a button mask) and as the quantity slider in the shop dialog. Its drawing can regress unnoticed: thumb position at the ends, hovered button outlines, a vetoed value change, or a slider whose range is unset. A look test is wanted that renders a representative set of sliders over the test scene and checks the key state alongside the image.

The existing look tests in this file paint the shared scene, place controls on the form, compose everything into an 800 by 600 frame, and write a reference image with toolkit_test::writeLook. They also assert a few state facts, as the message box test does with scroll position and thumb visibility. The slider control has no such coverage, so I need a test written in the same style. That means including the slider header next to the other control headers.

Two configurations matter in practice. The settings screen slider turns on UpDown, gets a 15 pixel wide thumb image and an up/down button strip with a mask, set through SetUpDownImage with a 40 pixel width. The shop quantity slider is instead configured from SliderSettings defaults through ReadProperties. So I build both kinds. The button strip is a 40 by 20 device context with two small blue triangles on white. I derive the mask with CreateMaskDC, using white as the transparent color. The thumb is a 15 by 20 vertical gradient, so its position and clipping are easy to spot in the image.

I drive everything from a small table of rows, spaced 60 pixels apart starting at y 60, each 300 by 20 at x 250. For the settings kind I cover value 0, value 35 with the mouse over the right end (x 290), value 100 with the mouse over the left end (x 5), and a refused change. For the shop kind I cover value 7 of 12, value 12 of 12 with a hover in the middle, and a slider whose Max is -1, meaning no range. The shop rows set TransColor to 1 on the stored settings, probably so the default transparent color does not blank the drawing. Each slider copies its background from the screen DC with BackImageCopy before the value is set. That way it draws over the scene rather than over black.

For the refused case I set the value to 60 first, then subscribe a ValueChange handler that sets accept to false, then try Value(5). The rendering and the assertion should both show 60. Subscribing only after the initial set matters, or the first assignment would be vetoed too. Hover is simulated with onMouseMove at y 10, inside the 20 pixel height.

Beyond the image, I want two checks that do not depend on pixels. First, the vetoed slider still reports 60. Second, hovering at x 290 on the second settings slider puts it in the RightButton zone. The zone() accessor and the RightButton enumerator have to exist and be reachable from the test. I still need to check that they are public on ctrGraphicalSlider, and expose them if not. The same goes for ReadProperties, BackImageCopy, SliderSettings::readDefaults and the ValueChange event's signature, which passes an int32 reference and a bool reference for accept.

Edge cases worth keeping in the image are the thumb flush at both ends, the maximum value equal to Max on the shop slider, and the Max -1 slider, which should draw without dividing by a zero or negative range. If that last row crashes or draws the thumb off the track, the test exposes it. Fixing that belongs in the slider itself, not in the test.